Editable fields are marked for the Edit menu with a free-form string property, "nocut" or "Special". The main window test also finds those fields by their control names. A typo in a tag or a name fails silently. I want the marking typed and checked by the compiler, and the test should reach each field through its owning panel.

Today the result boxes get their marker through setProperty("tag", "nocut") in MakeResultBox. The worksheet entry line gets setProperty("tag", "Special"). The CaptionsAndInitialStates test then fetches controls named "Resultbox", "Mathresult" and "Inputfield" by string and compares property("tag") against string literals. Both sides of that comparison are strings, so a misspelling in either place gives a wrong menu state or a test that checks the wrong thing, and nothing catches it at compile time. The control names still matter for outside tools, and the separate naming test covers them. They shouldn't be how this test finds fields.

I'll use the EditTag enum and the SetEditTag/EditTagOf helpers from widgets/text_control.h. The tags map to EditTag::NoCut and EditTag::WorksheetEntry. In this test I'll read the tags with EditTagOf, reaching the widgets through cashFlowPanel()->resultBox(), mathPanel()->resultBox() and worksheetPanel()->entryLine(). MakeResultBox and WorksheetPanel::buildEntry move to SetEditTag. Anything else that reads the old "tag" string property probably still needs a look. The test should pin down that both result boxes report NoCut and that the entry line reports WorksheetEntry.